The ADB pull path hand-codes its own staging dance: make a private staging folder, write the file there, move it to a free name, and remove the folder on success or failure. Other receivers will need the same safe arrival without repeating that error-prone cleanup. The placement helpers should offer it once so every receiver behaves identically.

Today the placement code only exposes the pieces: makeStagingDirectory and moveToFreeName. AndroidADBService::pullFile stitches them together itself. It builds the staged path as staging / fileName, runs the adb pull into it, throws on a non-zero exit, moves the result to a free name, and wraps all of it in a try/catch with a remove_all cleanup lambda. Any other receiver would have to copy that block, and a copy that forgets the catch would leave staging folders behind for removeAbandonedStaging to sweep later.

I'll put the whole sequence in the placement file as one function. It takes the directory, the file name and a fill callback that writes at the staged path. I'm using a callback rather than returning the staging path, because returning it would put cleanup back on the caller. Cleanup ignores its own errors. Whatever fill or moveToFreeName throws is rethrown unchanged, so pullFile keeps its "ADB pull failed." error.

The header needs <functional> and a comment stating the contract. pullFile then reduces to the callback.

A test should pin down three things:
- On success the file lands under a free name and no staging folder is left.
- When a file already has that name, it is not replaced.
- When fill throws, the same exception reaches the caller and the staging folder is gone.